Drawing large 16-bit greyscale images is slower than it needs to be. Each redraw colours the image's value range one value at a time, scans every row for its extremes, and clears the whole display buffer before overwriting it. A single pixel edited after loading to a value outside the original range pushes its row onto a slow per-pixel path. Large 16-bit grey images should redraw faster whatever values they contain. The output must stay identical to the ordinary path for shifts, colour-bar limits (reversed, equal, NaN or infinite), flat images and any grey table.

Today `genImg` takes a table path for 16-bit storage when the range from reading is known, the display has one byte per pixel, and the range has fewer entries than the image has pixels. It fills a table over [min, max] by calling `writePixel` once per entry. `colourRow` then scans each row for its lowest and highest sample. Only if the whole row falls inside the table does it use the plain look-up loop; otherwise it branches on every sample and calls `writePixel` for samples outside the range. On top of that, `allocImageBuffer` zeroes the whole buffer, and most of those bytes are overwritten straight away.

The cost comes from that design. The extra min/max pass touches every sample twice. One edited pixel is enough to send its row down the branching path. Building the table costs one full `writePixel` call per value. I want one table covering all 65536 sample values. With it, every sample, including ones written after loading, indexes the table directly: no range check, no fallback, no row scan.

Filling 65536 entries naively would undo much of the gain, so I use monotonicity. `Snapshot` needs a `greyIndex(t)` that returns the `GreyLut` index `writePixel` would use, built on a new `greyLutIndex` next to `greyLutAt`. While min, span and both limits are finite and span is positive, that index is monotonic in the value, though decreasing when the limits are reversed. So if both ends of a run share an index, the whole run shares it and can be filled with a single memset; otherwise I halve the run. I compare indices, not grey bytes, because `GreyLut` itself need not rise. NaN or infinite limits, and a flat image where span is zero, fall back to evaluating every value.

The path now applies when width times height is at least 65536, since the table is always that size; smaller images keep the position-by-position path. Pixels shifted in from outside the image read 0, so the fill byte is simply the table entry for 0. In the look-up loop I load four table entries before storing four bytes. As far as the compiler knows, a byte store might change the table, and this order lets it merge the stores. I'll keep that reason in a comment so nobody "simplifies" the loop back.

Skipping the zeroing means this path has to write every byte itself. `allocImageBuffer` gets a `zeroed` argument that defaults to true, so other callers keep today's behaviour. The loop now covers all `height` rows rather than only `nRows`. It zeroes the row padding between `w` and `bpl`, blanks rows that have no row buffer, and fills out-of-range source rows and columns with the outside byte. A row that is never written would show uninitialised memory, so these branches must be complete.

The existing comparison test between the large and small paths should gain cases for full, reversed, equal, out-of-range, tiny-span, NaN and infinite limits; a flat image; and a `GreyLut` that alternates black and white, restored afterwards with `initColorTables`. It should also set pixels to 0 and 65535 after reading. Since `theColorBar` is now reset in the cleanup rather than at the end of the test, I'll check that a failing case doesn't leave a dangling pointer for later tests. Reading tests with samples across and above 32768 are worth adding too, because every value now indexes the table unsigned.